The triangle tests spend their longest case re-checking the example's numbers (sides, angles, M, r, H, S, W, i, the Euler line), which the report test already checks row by row. Meanwhile several edge cases go unchecked. Nothing verifies that lines whose intercept is only a rounding remainder, or whose inputs are a typed "-0", print without a stray "-0". Nor does anything cover long, nearly parallel directions, nearly collinear triangles at large coordinates, exact side midpoints, or the colours of special points. The tests should cover these instead of duplicating the report.

The example test calls Dreieck2_berechnen on Dreieck2_Beispiel and compares fifteen formatted values to fixed strings. Most of them, including the sides, the angles, M, r, H, S, W, i and "e: x = 0", are lines the report sheet prints. The report test now lists b, c, alpha and beta next to a and gamma, so every numeric row is checked there. Keeping both means a rounding change has to be fixed in two places. I keep only what the sheet does not show: the Euler line's direction vector "0/2.3", the concatenated point names "HMSWHcWa", and the colours of Mc, M and H (Lime, Aqua, Rot). Since the example's numbers now live in the report, I rename the test to say what it still covers.

Geradengleichung2 zeroes m and b when they are zero relative to their scale. It then writes them through ZahlText without the old "+ 0.0" trick, so a typed negative zero has to be handled by that zeroing. I add two rows to LineEquations. The first, line(0.1, 0.3, 0.3, 0.9), is a line through the origin whose intercept comes out as about -4.6e-17. It must read "y = 3 x + 0" and not a tiny negative number or "-0". The second, line(-0.0, -0.0, 1, -0.0), feeds signed zeros everywhere and must read "y = 0 x + 0". If either regresses, the sheet would show "-0" to the user.

For Schnitt2 I add a pair of lines with directions (1000, 1) and (1000, 1.0000000001). Their cross product is about 1e-7, which is not tiny in absolute terms. Relative to the product of the lengths, around 1e6, it is noise. The test expects no intersection and s left at "7/7", so the check sits before the existing "unchanged" assertion. Whether Schnitt2 already compares relatively needs a look. The test pins the behaviour either way.

Dreieck2_berechnen now decides degeneracy only by whether twice the area is zero relative to the square of the longest side. The separate checks for zero-length sides are gone, because a coincident pair already gives a zero cross product. I add the case (1e3, 1e3), (2e3, 2e3 + 1e-7), (3e3, 3e3). Its doubled area is about 2e-4, far from zero absolutely but negligible against a longest side near 2800. It must still fall into "only sides". Together with the existing coincident and all-equal cases, this covers the simplification. The plane scene test drops its finite() helper, probably because degenerate input no longer reaches the point computations at all.

In the random-triangle property test I add a check on the side midpoints. Ma, Mb and Mc must format identically to punkt2((P.x+Q.x)/2, (P.y+Q.y)/2) for the matching vertex pair. I compare the pt strings rather than use EXPECT_NEAR. A midpoint has no reason to differ from the plain average, so any difference in the printed value would point to a needless detour in how it is computed. Iterating a braced list of std::tuple needs the tuple header.

What the tests should pin down is now clear. The report owns the example's numbers. These tests own what the report does not show: the Euler direction, names and colours, the sign of zero in line equations, and relative tolerance for parallel lines and degenerate triangles at large scale. They also own midpoints that match the plain average exactly.